A recovery copy holds whatever the user had typed, but it is written with default file permissions, so group and others may be able to read it even though its folder is kept private. Each copy should be readable only by its owner. The related tests should also be tightened so they check this without overlapping.

Today `RecoveryStore::write` opens a `QSaveFile`, writes the serialized record and commits it. Nothing sets the mode, so the file probably ends up with whatever the umask allows. The existing test in `OffersOnlySoundCopiesOfDeadRuns` only checks that the store folder lacks `ReadOther`/`ReadGroup`. I want to call `setPermissions(ReadOwner | WriteOwner)` right after `open` and before any bytes go out, and treat a failure there like any other write failure, reporting `errorString()`. I prefer this to a chmod after `commit`, because that would leave the text briefly readable. Relying on the folder alone would not be enough if a copy is ever moved out of it.

The test should loop over both the folder and `pathFor(Dead, 1)` and print the offending path. I am also thinning the suite. The `workingFileOwner` table becomes extra user-style names in the `strayWorkingFiles` test, which has to keep ignoring them. I am dropping the rewrite test and the working-file symlink test, but I still need to confirm their behaviour is pinned down elsewhere.